The window installer ignores the game package entirely. The model's game-package callback is set to null, and an adopted, already installed emulator goes straight to starting and closing. So a run that should bring a game installs and starts only the emulator. The console front end is gaining game support, and the window should match it. When the service returns a game, the window should show its download and install on the game page, hand off to the emulator, and create the game's launcher. A game that fails should end the run with its own exit status, not be reported as success.

Today the main frame has no game path at all. fillModelCallbacks sets model.gamePackageCallback to nullptr, with a comment saying the add-on is not part of this build. onInstallFinished goes directly to startEmulatorAndClose, which calls runPlayer(""). onAlreadyInstalled shows the game tab and then also calls startEmulatorAndClose, so the game page flashes and the window closes. The Outcome enum has no value for a game that failed after the emulator came up, so the exit status cannot say so.

The console front end already shows the pieces I want. It implements gamepkg::GameInstallView and runs the work on a TaskThread named gameThread_. It uses GameInstallSteps and GameProgressThrottle, and keeps gameRequested_ and gameFlowStarted_ flags and a packageCounter_ count. I will mirror that in the window by deriving privately from GameInstallView and overriding the same six notifications. Reusing the shared worker and text helpers keeps the two front ends consistent, so the window does not need its own download and install logic. The console drives its stepped install display with a UiTimer. The window already routes window timer messages through HandleMessage, so I will add a window timer, kGameInstallTimerId, ticking every kGameInstallTickMs, and handle it in gameInstallTick. I will also keep a gameFailures_ count, which the console header lacks, so the window can decide between success and kGameFailed.

The concern is large enough for its own file, main_frame_game.cpp. The header comment has to list it alongside the folder, notices and progress files. The new members are onGamePackageResult, onInstallFinishedWithGame, handOff(bool started), startGameWorker, gameInstallTick and stopGameWorker. onInstallFinished now calls onInstallFinishedWithGame. startEmulatorAndClose switches to gamepkg::startWithGameArgument. onAlreadyInstalled stops closing the window and waits for the service answer instead. environmentReady requests the download URL only once, guarded by gameRequested_, because a second environment check after the network notice would add the game twice.

I need to watch the edge cases and ordering. gameThread_ must be declared before owner_, so that queued UI tasks are dropped before the thread goes away. OnDestroy must call stopGameWorker, so a window closed mid-download does not leave the worker calling back into a destroyed view. gameFlowStarted_ makes sure the worker starts only once, even if both the install-finished path and the service answer try to start it. The exit-status mapping in WindowFrontEnd needs kGameFailed mapped to kExitGameFailed. main_frame_texts needs kGameFailedLabel and kGameFailed for the notice that the emulator started but the game did not.

Tests should pin down four things:
- A service answer with no game still ends with kEmulatorStarted or kEmulatorNotStarted.
- An already installed emulator no longer closes before the answer arrives.
- A repeated environmentReady requests the game only once.
- A game failure yields kGameFailed, which maps to kExitGameFailed.

Destroying the window while the game worker is running should stop the worker cleanly, with no late callbacks.